The editor's help pages install as HTML only, so their styling has to live elsewhere or be missing. A stylesheet should ship beside the help pages in share/orv. The install test should require it, so a build that forgets to install it fails visibly.

The install test builds an expected list of installed paths. When ORV_WITH_EDITOR is set, it includes bin/orv, the two help pages share/orv/orv-help.html and share/orv/orv-help.en.html, the man page, the desktop entry, the MIME package, the scalable icon and the PNG icons at each size. Since the help pages are going to reference a shared stylesheet, share/orv/orv-help.css has to be installed next to them. If the stylesheet is missing, the pages still install but render unstyled, and nothing catches that.

I am adding the stylesheet path to the same editor-only list, right after the two HTML pages, and rewrapping the initializer. It belongs under the editor condition because only the editor ships help. The build's install rules for the editor help probably need the new file added, and the two HTML pages need to link it. That still needs checking. The test should pin down that the stylesheet is installed exactly when the editor is built.